The inventory panel tests are harder to read and maintain than they need to be. Their setup builds the panel's inventory scene by hand: a model file and an entry for each item, then the scene resource. Other location tests will need the same scene, and copying this block is how the copies drift apart. The fixture also carries a member that no test sets, and the "logged once" check counts matches with a hand-written loop. I want shorter inventory tests that build the scene in one shared place and check exactly the same behaviour as now.

In SetUp, InventoryTest loops over kItems. For each item it adds an "inventory/<name>.mlf" quad model of 40 x 40 and appends a model element to a string member, models. It then does the same once more for key_a and writes "inventory/inventory_scene.resource" with a scene named inventory\inventory. None of that depends on the inventory panel. It belongs in LocationTest, next to the other helpers that write location data into the tree. So I'll give the base fixture a method that takes a list of item names and writes the models and the scene resource, with the models string kept local to it. InventoryTest then builds a vector from kItems, pushes key_a onto the end (the same order as now) and calls it before Mount. Because the string is local, the models member can go.

The skip_counter member is always -1, and nothing in this file assigns it, so the condition that skips one inventory_count window never fires. I'll create every counter window unconditionally and drop the member. The behaviour is the same, with one less knob that suggests a variant that doesn't exist. The test that needs a missing counter window uses its own "bare" setup for that.

Found.h is included here and in several sibling test files. The location test support header now includes it, so this file can rely on that. Counter() still calls Found, so the include must stay reachable through that header. I should build the other fixtures that drop their own include to make sure they pick it up the same way.

For the check that "has no child inventory_count_3" is logged once, the current loop counts occurrences and expects exactly 1. I'll state it as two facts instead. First, an ASSERT_NE that the text is present at all, so a missing log line fails with a clear message instead of showing up as a count of 0. Second, that find and rfind return the same position, which holds only if there is a single occurrence, since the phrase cannot overlap itself. I'll add a short "logged once" message to the second check. This pins the same property as before, and the test keeps its assertions on IsMouseOverPanel and the flight calls above it. I'll run the inventory suite to confirm that the scene the shared helper builds still loads and all existing expectations pass.